Photos can only be saved as JPEG, with a quality setting, or as PNG. Users want to choose the save format, including WebP (lossy or lossless) and AVIF. They want the chosen format, its quality and the lossless choice remembered in the saved settings, so that a run can be repeated with the same output.

Today WriteSettings stores the JPEG quality straight from CompressSize->Value(), and ReadSettings writes it back with CompressSize->SetValue(). The extra settings carry only SkipDamaged and SkipExisting. The record format probably has no room for the new values. The extra-settings text, though, is now being taught "format", "quality" and "lossless" keys. So I put the chosen format, the WebP quality and the lossless flag into TExtraSettings rather than widening the record. That keeps old record files readable, and an unknown or missing format falls back to JPEG when decoded. The form gains a SaveFormat combo. Since format and quality now interact, I route the JPEG quality through JpegQualityValue and SetJpegQualityValue instead of touching CompressSize directly. This leaves the form one place to reconcile the spin box with the format choice.

ApplyExtraSettings must restore all three values in one call, ShowFormat. Setting the combo and the quality separately could fire change handlers against half-applied state. Those helpers still need writing, and I still need to check how savepng and compress relate to the new combo. Tests should pin down a round trip of format, quality and lossless through encode and decode. They should also check that an out-of-range quality falls back to the default, and that loading an old file leaves JPEG selected.